Runs of insertions into the tree are slow, because each one reads the same few leaves (the last leaf of a run of equal keys) back from the file. Only interior pages are remembered after reading, and any write discards the memory. Repeated work on the same leaves should avoid rereading the file.

Today the tree keeps copies of interior pages only, in kCachedPages = 32 slots chosen by page number. A page that is written just forgets its copy. That suits searches, which nearly all pass through the pages near the root. It does nothing for a batch of inserts, though. Those go back again and again to the same few leaves, and each visit reads a leaf that was written a moment earlier. I want leaves cached too, and I want a write that succeeds to leave its new bytes in the slot. A write that fails must leave no copy, because we can't know what the file now holds.

If leaves simply share slots with interior pages, a scan over many leaves could push out the root's neighbours. So I am adding an interior flag to CachedPage and ruling that a leaf never takes the slot of an interior page. I am also raising kCachedPages to 256 so collisions are rarer. The lookup, fill and write paths need a look, so that they set the flag and follow the eviction rule. Tests should check three things: a read right after a successful write sees the new bytes; a failed write leaves no copy; and leaves mapping to an interior page's slot do not evict it.